The TCP server link cannot stop reading from its clients, so a busy consumer cannot hold senders back through the system's flow control. Also, a write that waits can pull a client's bytes into Qt's buffer without any notification, leaving them unread. A pause is wanted, and such bytes must still be delivered.

Today TcpServerLink queues each client that signals readyRead in ready_, and pump() reads from the queue on the pass_ timer. It restarts the timer whenever ready_ is non-empty, and nothing can stop it. write() hands off to writeall with just the socket. While writeall waits, Qt may read the client's bytes into its buffer, and then no readyRead follows, so those bytes can sit there indefinitely. The client and serial links are getting the same treatment: setpaused, plus, on the client link, a read scheduled after a write.

I am adding setpaused(bool) and a paused_ flag, and gathering every timer start into startpass(), which stays idle while paused or when ready_ is empty. Pausing stops pass_. pump() breaks out of its loop once paused_ is set, so a handler that pauses mid-pass takes effect at once. Each Client also gets its own StreamWriteState, because writeall now takes one. In write(), a guard object calls readable() after writeall, whether it returns or throws, as long as the client still exists and bytes are waiting. Tests should check that a paused link emits nothing and resumes afterwards, and that bytes read during a waiting write are still received.